Opening and reading small files through the Python bindings costs more than it should. Every core parse step lets go of the GIL even when the file is tiny and the work takes microseconds. Small, seekable files should parse without that overhead, while large files and pipes still let other threads run.

Today `run_core` releases the GIL for every piece of core work whenever an interrupt is set up. That includes reading the directory, store tables, annotation rows and parameter blocks. For a small file the parse finishes in about the time that dropping and retaking the lock costs, so the release is pure overhead. I will give `run_core` the `FileSource` and keep the GIL whenever the source is seekable and its size is below a shared threshold, `kUnlockedParseFileBytes`. A non-seekable source always releases, because a pipe's writer may stall for any length of time.

Deciding by file size rather than by the size of each piece of work keeps the check cheap, and the size is already known from the source. Every caller now has to pass `cursor.source()`. Raw reads get a matching check on their byte count. A test should show that a small file still parses correctly through every path, and that pipe input still gets interrupted.